When a command stops partway, because its dialog is cancelled, its operator fails or it reports "N/A", it can still leave the zero image it prepared for its result in a slot. The recording has no line for that image, so the whole step is marked as declined and the recorded script no longer reproduces the session. Such leftovers should be recorded as the zero images they are, in the right shape and type, so the script stays complete. Undo and redo should also put slot images back through the application's own slot handling.

Right now `finishStep` moves `trace_` out, compares each slot with `slotsBefore`, and builds a session entry from the slots that changed. A command that prepared its output record and then stopped never calls `recordTamo` for that record. The slot has changed but the trace has no line for it, so the trace stays declined and the recording loses the step. The leftover is most often one kind of thing: a zero-filled image made like the command's first input. The tool can rebuild it with `tamo convert {IN1} ... --zero`, so I want to write those lines before the trace is handed off.

I plan a `recordZeroImages` pass that runs at the start of `finishStep`, while `trace_` and `gTamotool` still exist. It only runs when the trace has a first input (`input1 >= 0`) and nothing in `missing`, and when `slotsBefore[input1]` held an image. For each user slot whose image is new, meaning not the one in `slotsBefore` and not already in `trace_->made`, I check whether it has the input's shape. That means the same `orvndim` and the same `dlen` in every dimension. I then check that every byte in `elementCount * orvbpd` is zero. If so, I record a convert with `--zero` and `--type` set to the image's `orvdt`.

One other kind of leftover exists. CMap and MarkMax prepare a colour picture: three `TAMO_32FLT` frames with the input's columns and rows. Its shape differs from the input's, so I have to handle it separately. I rebuild it in two lines: first `--spread 3` into `{TMP}`, then `--zero` into the output slot. Any new image that fits neither pattern, or is not all zero, is a real result the trace does not explain, so the step stays declined. I clear `declined` only if every new image was covered. Slots that are unchanged, or whose image the trace already made, are left as they are.

In `applyStep`, undo and redo currently swap `gTamotool->images` and `imageNames` directly, then call `followWindow` for each slot and `updateAccessability`. The slot changes elsewhere now go through `replaceImage`, `takeImage` and `setImageName`, so I switch this swap to `restoreSlot`. It returns the old record and takes the new record and name together. The window-following and accessibility updates should then happen wherever the application reports slot changes. I still need to check that this path really fires for `restoreSlot`, because otherwise windows go stale after undo.

Tests should cover several cases. A cancelled dialog on a unary command should produce a `--zero --type` line for the right slot, and the step should not be declined. A cancelled CMap or MarkMax should produce the spread-then-zero pair. A leftover with any nonzero byte, or with an unrelated shape, should keep the step declined. A command with no first input, or with something in `missing`, should be left unchanged. Undo and redo should restore the names and images, and the windows should follow.